The JPEG decoder can only hand back finished RGB pictures. Callers such as tests need a JPEG of a known size decoded into its raw components, whether grey, three or four, with or without colour conversion. The output must be exact and repeatable, so it can be compared byte for byte. Anything of another size, another component count or damaged data must be rejected.

Right now the header offers DecodeJpeg into a Picture and DecodeJpegTo through a PixelTarget. Both give a converted picture, and the decoder's own settings choose how chroma is upsampled and which IDCT runs. That output is not stable enough to compare bytes against, and it hides the component layout. So I am declaring a separate entry point. It takes a mode enum covering grey, YCbCr to RGB, three components as stored, YCCK to CMYK, and four components as stored. It also takes the expected width and height and fills a vector with interleaved component bytes, top row first. I fix the two settings the output depends on: no fancy upsampling, so chroma is replicated, and the accurate integer IDCT. Reusing PixelTarget would not work, because it is sized for three bytes per pixel.

In the implementation, each mode maps to a component count and to the stored and output colour spaces. A call fails when the data does not start with FF D8, when the header's size or num_components does not match, or when output_components differs after start. Truncated data also fails. The tests should pin down each of these rejections, as well as byte-exact output for every mode.